The CLI list test that checks where the CSV goes tries to cover too much. Beyond the FIFO and standard-output cases, it also makes a character device and plants another user's link in a shared sticky folder. Those steps only run as root and skip everywhere else. The refusal of another user's link is a question for the file-replacement layer, and that layer already has its own tests. The CLI test should cover only what the CLI adds: a CSV written into a FIFO or to standard output, without a FIFO ever stalling the listing. Its name should say exactly that.

Today the test writes the CSV through a FIFO, checks that a filter file given as a FIFO is read without blocking, and then, as root only, does two more things. It creates a `null` character node with `mknod`/`makedev` and expects "1 row written". It also makes a 01777 folder holding a symlink chowned to 65534, and expects the message ending "is a symbolic link that another user owns; nothing was written". The earlier steps are the CLI's own concern. The root-only tail repeats the link-ownership rule that the ReplaceFile tests already pin down through cases like "another user's link" and "another user's link down the chain". When not root, the whole tail is a skip, so a run that is not root reports the test as skipped even though the FIFO part passed.

I'm dropping the root-only section rather than moving it to a helper or a separate root-only test. A second copy would keep the same cost and still overlap with ReplaceFile. I'm renaming the test so its name states what it still checks: the CSV goes into a FIFO or to standard output, and no FIFO holds the listing up. `<sys/sysmacros.h>` was there only for `makedev`, so it goes too. `<unistd.h>` stays, since the test probably still uses things like `mkfifo` or `lstat` from nearby headers. That still needs a look before I touch any other include.

The same trimming happens in the companion tests. The filter-list test keeps one FIFO scenario: the default list is read, the list is not written, and the message is shown, all within the time limit. Its root-only link part goes. The registry store test keeps only the FIFO case. The test that remains here should still pin down that the FIFO stays a FIFO afterwards and that nothing blocks past the `timeout 10` wrapper.